The query that reads whether a discount scheme lets clients pay from the deposit in fast food or in the hall is written out twice, in two payment code paths. If one copy changes and the other does not, the two drift apart. It should live in one shared place that both paths use, with no change in behaviour.

Today scheme_allows_deposit in this file runs its own query on main_db(). It selects useCumulativeSystemInFastFood and useCumulativeSystemInCafe from s_discount for the given id. It returns false when the query fails or finds no row. Otherwise it compares column 1 (the cafe/hall flag) to 1 for a printed order and column 0 (the fast-food flag) for one paid at once. A second scheme_allows_deposit in another file repeats the same SQL against TDM_BASE's connection and picks the column by InterfaceCode instead. That duplication is the problem.

I am moving the read into the payment queries module as read_deposit_scheme, returning a small struct with in_fast_food and in_hall. Both flags default to false, so a missing row or a failed query still means "no deposit", as before. This function then becomes a one-line pick, and the other caller maps waiter to in_hall and fast_food or cashier to in_fast_food. The other caller now reads through main_db() rather than its own connection, so I need to check those are the same database. In the payment test, the constant deposit_scheme would clash with the new type name, so it becomes deposit_scheme_id. The tests should confirm that the deposit scheme (901: fast-food on, cafe off) is still offered in fast food and the plain scheme (902: both off) is refused.